The web server sends every page, event reply and static file uncompressed, so a phone on a slow link downloads the full htmx script, style sheet and app script, plus every rendered screen, at full size. Static files are also re-read on each request, and the favicon has no versioned URL, so browsers keep asking for it. Pictures are tied to one session's URL and cached privately, so the same picture is fetched again for each session. Replies should be compressed when the browser accepts it. Static files, the favicon and pictures should be cached for good under URLs that name their content.

Today `Route` answers `/assets/NAME` through `Asset`, which calls `FindAsset` and copies the bytes into the body on every request. The only thing worked out ahead of time is a map of content versions, built in the `Impl` constructor. So each server instance computes these versions itself. The favicon is a raw string read from `FaviconFile`, sniffed for a PNG header on every request, and sent with a one-day max-age and no version in its link. `Image` looks up a session by the `s` parameter and an image by `k`, and caches the result privately. Nothing sets Content-Encoding anywhere.

Two kinds of reply need different treatment. The script, the style sheet, htmx and the icon are the same bytes for every phone, so I compress them once at the strongest settings: Brotli quality 11 and gzip level 9. I keep the results in memory and choose among them per request. I build that table lazily in a function-local static, `PageFiles()`, so it is done once per process however many servers start. I drop the per-instance `assetVersions` map, and `AssetUrl` becomes static. Pages and event replies are made per request, so they get a fast level (quality 1, level 1), which adds little to a tap. They are compressed only from 1024 bytes up, because below that the saving is less than one packet. A single fast setting for everything would either waste the one-off chance to squeeze the static files or make every tap slower, so I keep the two apart.

The favicon becomes a `StaticFile` too, so it gets the same content version and coding choice. The page links it as `/favicon.ico?v=...`, which lets it be cached as immutable like the assets. A URL whose `v` does not match the current version still gets "no-cache", so an old or bare URL never stays pinned. Pictures move to `/img/NAME`, looked up through `FindSharedPicture`. Because the name comes from the bytes, the reply can be public and immutable and shared across sessions. That depends on the rendering side emitting those URLs and registering shared pictures, which I still need to check in the other files.

The edge cases are these. A missing Accept-Encoding header means identity. Compressed forms of pictures like a PNG icon barely shrink, so I clear a static form when it is above 90% of the original, and `For` falls back to identity. Vary: Accept-Encoding goes on a static reply only when some compressed form exists. On dynamic replies it goes on any text/ reply, even one left uncompressed, because a larger body from the same route could be compressed. `CompressDynamic` runs after the 500 catch as well. It skips any reply that already carries Content-Encoding, so static bodies are never compressed twice. It also keeps the original body when compression fails or comes out no smaller. I also need to check how `Choose` ranks the codings against what `For` falls back to when no Brotli form exists.

Outside this file, the compression helpers behind `Choose`, `Name`, `Brotli` and `Gzip` need to exist and be linked against Brotli and zlib. The picture registry behind `FindSharedPicture` has to replace the per-session `FindImage` use, and the code that renders image tags must emit the new URLs.

A test should pin down several behaviours. A request with "br" gets Brotli with Content-Encoding and Vary, and one with only gzip gets gzip. A request with no header gets identity bytes that match the asset. A dynamic text reply under 1024 bytes stays uncompressed but carries Vary. The matching `v` gives the immutable Cache-Control and a wrong one gives no-cache. The page links the favicon with a version, and an unknown `/img/` name returns 404.